Two X-server test fixtures build the same thing by hand. One is the ButtonInWindow tests, the other is the input read-ahead tests. Each makes a 200×60 window holding one "OK" button, counts the button's clicks, and tears the window down. Each also reads the button's face to tell whether it shows pressed blue. The copies carry identical sizes, bounds, the pixel that is sampled and the colour thresholds, so they can drift apart without anyone noticing. The window, the click counting and the pressed check should be defined once and shared by both suites, and the tests should behave exactly as they do now.

Today the ButtonInWindow fixture holds a juce::Component window, an AlineButton "OK" and a local ClickCounter listener as members. SetUp sizes the window to 200 by 60, places the button at 50, 20, 100, 20, adds the counter as a listener, puts the window on the desktop and waits until it shows and has a peer. TearDown removes the listener and takes the window off the desktop. nativeWindow casts the peer's native handle, and faceMiddle samples the button snapshot at pixel 50, 10. The file-local isPressedBlue checks for blue above 200 and red below 140. The read-ahead tests have their own ButtonWindow struct that does the same construction in its constructor and the same cleanup in its destructor. Its showsPressed repeats those same pixel and thresholds.

The cause is plain duplication, and both copies have the same ClickCounter as well. I want one shared qvxtest::ButtonWindow in the window test support directory, next to KeySender and XSession. It should own window, button and counter, build them in its constructor, clean up in its destructor, and offer nativeWindow, faceMiddle and a static isPressedBlue.

In this fixture I could keep the members and have them built by a helper. But the read-ahead suite already treats the window as one object with a lifetime, and it stacks a QueuedEventDelivery on top of it. So here I hold a std::unique_ptr<ButtonWindow> named shown, create it in SetUp and reset it in TearDown. Making it in SetUp, and not as a plain member, matters because the ASSERTs before it must run first. keys.isConnected and input.isAvailable are checked ahead of any window being made, as the current order does. Resetting in TearDown keeps the removal from the desktop at the point where it happens now, not at whatever point members are destroyed. nativeWindow and faceMiddle become thin forwards, and the local isPressedBlue forwards to the static one. That keeps the test bodies readable, and every reference to button and counter becomes shown->button and shown->counter.

In the read-ahead file, the old struct becomes DeliveringWindow, which holds a ButtonWindow named shown and the delivery built on shown.window. The member order matters here. The delivery must be constructed after the window and destroyed before it, and declaring shown first gives exactly that. showWindow then works on shown->shown. A small isPressed helper replaces showsPressed and calls ButtonWindow::isPressedBlue on faceMiddle. Whatever else in that file touches w->button or w->counter needs to move through shown as well. The build files probably need the new source added to the test support target.

Edge cases are few. If SetUp bails out on one of the early ASSERTs, shown stays null, and the reset in TearDown does nothing, so it is harmless. Pressing a key listener onto shown->button and removing it again in the same test still works, because the button lives until TearDown. The focus-frame test takes snapshots from shown->button, and its expected pixel at y 3 depends on the button still being 100 by 20. The shared class must keep those bounds.

No new behaviour needs pinning down. The existing suites are the check. The held Return clicks once, a refused mouse press never shows nor clicks, Shift+Return and space do not click, and the grey focus frame appears only with focus. The read-ahead cases must still see the press and the click. If every one of them passes unchanged against the shared window, the geometry and colour checks were carried over faithfully.